The main window keeps a bare port handle and wraps it in a fresh conversation with the timer for every single read or command. Whether the line was lost, whether the timer was already released, and how messages name the port are tracked in several places. I want one conversation with the timer to own the open port from Connect to Disconnect. Every refresh and setting should go through it, and a lost line should be handled in one place.

Today the dialog decides it is connected by comparing `m_hPort` with `INVALID_HANDLE_VALUE`, and it watches that raw handle for hang-ups. When the line drops, `OnHangUp` calls `EndLostConnection`, which closes the handle and warns. The `ReadLine` and `SendCommand` helpers each build a throwaway `Session(hPort)`, so any state the session learns (a lost line, stray bytes) is gone after one call. The window also keeps its own `m_strLinePort` for messages.

I'll hold a `std::unique_ptr<timerlink::TimerSession>` created at Connect, which owns the handle. `UpdateControlStates` will ask `IsConnected()` and watch `m_pSession->Port()`, or `INVALID_HANDLE_VALUE` when it is not connected. `OnHangUp` will hand the loss to `m_pSession->LineGone()`, which closes the handle once and fires the lost notice. `EndLostConnection` then only has to say so. Once that is in place, `ReadLine`, `SendCommand`, `Session`, `ReleasePort`, `ApplyMode` and `m_strLinePort` can go.

One edge case: after a loss the session object stays around, lost and portless, until the next Connect. So `IsConnected` has to treat a lost session as disconnected, not just test the pointer. Otherwise the buttons would stay enabled after a loss, as though the dead line were still connected. The callers still need a look so that setters and refresh go through the held session.

Tests should swap their `m_hPort` checks for `IsConnected()`. A new test should pin down that the session pointer and its `Port()` stay the same across refresh, timeout, mode and lane changes. It should also check that the timer sees no session end until Disconnect, that the pointer is then null, and that "X" is the last command.